Claim imports from the command line give too little feedback and cannot be undone. Importing the same file twice passes without comment, though the claims were already imported. Importing a file with no claims reports success and leaves nothing to say why nothing arrived. A mistaken import also cannot be taken back.

Wanted: a repeat import should say how many of its claims were already imported and which copy encounters use. A run that stores no claims should fail with a non-zero exit code, name each empty file, and keep that error visible in `claims imports`. It should also be possible to remove a single import with `claims remove-import <id> --confirm DELETE`. That command refuses other confirmation text and unknown IDs, and it leaves an audit record.

As I read the import path, a run over a file with no claims probably ends as an ordinary processed import with a count of zero and exit code 0. Nothing tells the user the file was empty, noise, or wrapped in gzip twice. A second import of the same file probably stores the claims again without comment. The only way to undo an import seems to be clearing all claims data for the workspace, which the library tests already use between cases.

On the library side, a document with no claims produces a per-file warning such as "No claims found in empty.xml". A run in which no file stored anything ends with status "error" and the run-level message "No claims found in the selected files" in both its errors and its import record. A mixed run with one empty file and one good file still counts as processed and only warns. The CLI has to follow this. It should exit 1 and print the "Import Completed with Errors" heading together with both messages, and the `claims imports` listing must show the stored error text. For repeats, I would rather warn than reject the run. The claims are stored under the new import, and the warning says how many were already imported earlier and that encounters use the earliest import of each claim ID. That keeps every import removable on its own terms.

Removing an import is a destructive command, so I am adding `claims remove-import <id>` guarded by `--confirm DELETE`. Any other text gets "Type DELETE exactly" and exit 1. An ID that is not in the workspace gets "No claim import <id> in this workspace." On success it reports the number of claims deleted and the file name, for example "40 claims deleted (a.xml)". The removal also writes a CLAIMS_IMPORT_REMOVED audit entry. A second removal of the same ID has to fail as unknown, not succeed quietly.

The CLI test should build one workspace with a 40-claim file and an empty file. It imports the claims file twice and then the empty file, and checks the repeat message and the empty-file failure. The JSON imports list should then hold three records, newest first, and the test picks the first processed one, which is the repeat. It then runs the four remove-import cases in order. At the end, the JSON statistics must equal those taken after the first import, two imports must remain, and the audit list must contain the removal event.